The two halves of a median cut are measured by forming both sums side by side, but that path runs entirely on plain scalar code. Single-box sums already switch to AVX2 when the CPU has it. This makes the side-by-side path the slow one, both in its shared stretch and in whichever box is longer. I want it to use AVX2 where available, with every sum still carrying exactly the bits of its own colour-after-colour sum from +0. The path should also be reachable from the public interface, so tests can pin those bits on every pair of axes and on unequal lengths.

Right now `sumSideBySide` takes the exactly summed head of each box through `sumsOfHead`. It then runs one scalar loop over the members both boxes share, adding `valueOf<AxisA>(a[i])` into one accumulator and `valueOf<AxisB>(b[i])` into the other. The longer box's leftover members go through `addInOrder`, which is also scalar. `sumsInOrder`, by contrast, checks `__builtin_cpu_supports("avx2")` once in a function-local static and sends its tail to `addInOrderAvx2`. So the path that measures both halves of every cut never reaches the vector unpacking at all.

The leftover part is the easy half. I plan to lift the cached check and the two-way choice out of `sumsInOrder` into a small dispatcher, `addInOrderAnywhere`. `sumsInOrder` then calls it after the head, and `sumSideBySide` calls it for each box's remainder. That keeps a single place that decides between `addInOrderAvx2` and `addInOrder`. The vectorised leftover is the same code the single-box sums already trust to reproduce the plain bits.

The shared stretch needs its own AVX2 routine, `addSideBySideAvx2`. Calling `addInOrderAvx2` on each box in turn would throw away the point of the side-by-side form, which is that the two dependency chains overlap. Instead, each step of four unpacks four members of `a` and four of `b` into `Doubles4` lanes with `unpackLanes`, forms their values with `valueOn`, and then adds the lanes one by one into the two scalar accumulators, alternating between them. The additions stay in storage order, so rounding is the same as the scalar loop's. Only the forming of values is vectorised, and that forming already stands behind `addInOrderAvx2`'s bit-for-bit claim. The routine returns the first index it did not reach, and the existing scalar loop finishes the shared stretch from there.

A few edge cases need care. The shared stretch may be empty or shorter than the head: if `both` does not exceed `kExactlySummed`, I skip the AVX2 call by guarding on `i < both`. The routine's own loop condition `i + 4 <= to` never reads past the shorter box. A shared count that is not a multiple of four leaves up to three members for the scalar loop. After that, `i` is where each box's remainder starts, and only one box can have members left. The other box's remainder call gets `from` equal to `to`, and I expect the in-order routines to treat that as nothing to add; that is worth confirming.

To test this from outside, the header needs an entry point that takes two runtime axes. I will add a free function that indexes `kSideBySideSums` by both axes. That table probably already holds every instantiation of `sumSideBySide`, but I need to check that it is built for all three-by-three pairs with a matching signature. The header comment should say each result has the bits of its own colour-after-colour sum.

The test belongs beside the existing plain-sum check. For each set and count, I pair the set with the other set at a different length, on all nine axis pairs. The first result must equal the plain sum, and the second must equal `sumPackedColors` on the other box. Using unequal lengths exercises both leftover branches, and running over many counts crosses the head boundary and every remainder modulo four.